A test that closes a window through the window manager has to build and send the WM_DELETE_WINDOW client message itself. It cannot use the support helper, because that helper always waits for the close to be handled. Tests need a shared way to send the close request without waiting, so the raw X11 code lives in one place.

Today clickCloseBox looks up the window's X id and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends and flushes the message, then pumps events until a CloseWatch sees the request arrive or a weak reference shows the window was destroyed. One test fixture needs the request without the wait. It orders the request by pressing a Shift key after it, because that key comes after the request through the X server. So it copies the whole XEvent setup and even includes the Gtk support header just for gtk::xWindow. I want to split the send out into its own function, sendCloseRequest, that returns false when there is no X window and true once it has flushed.

clickCloseBox then only sets up the watch and the weak reference, calls sendCloseRequest and pumps. The watch and the weak reference have to exist before the send, so any arrival is caught. If the send fails, clickCloseBox returns false without pumping. The header declares the new function next to clickCloseBox. In the fixture, the copied block becomes sendCloseRequest followed by the key press, and the Gtk include goes away. That fixture's existing close tests should keep passing and act as the check.